The relay tests repeat the same scaffolding across two test files. Each one writes out by hand how to join members in order, how to check that two members can talk, and how to judge a newcomer's first frame. The attack tests and the ordinary relay tests have drifted apart. One version checks that nothing comes back for an accepted hello, and the other does not. One compares plain text, and the other also checks the event kind. The tests should share one definition of each of these steps, so that every suite checks the same things and a fix lands in one place.

The attack test file keeps its own `expect_members_talk` in an anonymous namespace. That function sends "ping-" and "pong-" frames and compares `next_text()`. The ordinary relay test file keeps its own `expect_reaches`, which also checks that the event kind is text and prints `kind_name` when it is not. The first-frame case loops exist in both files with slight differences. In the attack version, `send` may fail on a refused long frame, the two members talk with tag "x", and there is no final silence check. The relay version asserts that `send` succeeds and then waits 100ms to confirm that nothing came back for the hello. Joining two or three members also recurs as join, join, settle, with a new label each time.

The cause is simply that each file grew its own helpers. I'll move them into the shared collab_test support header, next to `settle` and `expect_refused_hello`, which both files already use. I'll define `expect_reaches` there and build `expect_members_talk` from it, so the attack tests also gain the event-kind check. I'll add a join helper, `join_in_turn`, that takes a port, a code and an initializer_list of clients. It joins each client and settles it against everyone joined before it. The settle label becomes "member-N", since per-test labels like "after the burst" add little. This needs `<initializer_list>` included.

For the first-frame check I'll write `expect_first_frame(room_code, first_frame, joins)` after `TestRelay`, because it constructs one. It combines the stricter halves of both versions. On refusal it keeps the attack suite's tolerance for a failed `send`, since the relay may stop reading a long refused frame before the write finishes. On join it asserts that the send succeeded, settles, has the two members talk with tag "probe", and then expects a timeout within 100ms. A possible catch is that the attack cases labelled as joining must now also leave the newcomer with nothing to read after the ping and pong. Those frames are consumed by `expect_members_talk`, so the extra check can catch a stray reply to the hello or any other event beyond them. That is exactly what I want to rule out.

Both test files then call the shared helpers. The attack file imports `expect_members_talk` by name and uses `join_in_turn` in its over-limit, handshake-timing and accept-retry tests. The relay file imports `expect_reaches` by name instead of `expect_refused_hello`, and uses `join_in_turn` in the ordering, late-joiner, frame-limit and ping tests. The three-member ordering test keeps its meaning: c is settled against both a and b.

No new test is needed. The existing cases are the proof. They must all still pass in both suites, now with the added kind check and silence check. If an attack case turns out to get something back after joining, that is a real finding and not a reason to loosen the helper.